The drawn button's tooltip and font text are kept only partly. The tooltip goes straight to the canvas and skips the base control's own record, and the font text never reaches the base control. Both should be kept in the base control's state and, for the tooltip, on the visible canvas, so that queries and later window creation see what was set.

Today rg_VelmarAnNiu1::SetTooltip stores the text in f.TooltipText and pushes it to ViewCanvas directly. CWinControl's own tooltip is never updated, so anything that reads the tooltip through the base class probably sees a stale value. Likewise, SetFontText only applies the font to the window (when HasWindow) or takes the else branch. It never lets CWinControl::SetFontText record the value. DrawnControlShell is gaining a SetTooltip override that updates CWinControl and then the canvas. The canvas is the part that takes the mouse, and that override is meant to make a tooltip set before the window exists show once it does.

So instead of copying the two calls into this button, I route the button through DrawnControlShell::SetTooltip. That keeps one place that knows the canvas owns the tooltip. I keep f.TooltipText since other code in the file may read it. For font text, I call CWinControl::SetFontText first and then keep the existing HasWindow branching. Tests should cover two things. First, the base-class tooltip and font text getters return the new values both before and after the window is created. Second, the canvas tooltip matches.